The benchmark that plays the victory sound over many games builds its own Jeu by hand. It wires together the sound player, the fixed random generator, the message boxes and the announcer itself, and it drives the games through private shortcuts. Those shortcuts start a game, jump straight to a winning move, click and replay without passing through the window the way a player does. The other benchmarks are moving to one shared setup of the game as shipped, and to one driver that plays through the real controls. This benchmark should do the same, so that what it measures is what a player actually triggers.

Right now main() builds a QtSoundPlayer, a GenerateurFixe, MessageBoxes and an Announcer and passes them to virdo::Jeu. It then loops over the games with banc::commencer, banc::unCoupDeLaVictoire, banc::cliquer and banc::rejouer, and reports errors through banc::echec. The hand-made assembly repeats what the sibling benchmarks also repeat. The banc helpers also reach the winning position by a shortcut, not by the player's own moves. I am replacing both with the shared pieces from measure.h. bench::ShippedGame owns the game and its sound player, and jeu becomes a reference to shipped.jeu. The looping connection now points at shipped.son. The four engine, media and window includes go away, and only fonts stays.

Each game now goes through the driver. driver::startGame uses the name "Camille", program 1 + (partie - 1) % 8 and VirdoControl::Joueur, so the programs still come in turn and the player moves first. driver::playUntil with Until::LastMove steers the player onto the key totals until the next Envoi wins. I add a processEvents before the flag is reset, so the pending events of those moves do not land inside the measured wait. Then driver::click on Envoi, the same five-second wait for looping, and driver::replay. Every driver call is wrapped in bench::require, so a step that fails stops the run. Without it the loop would wait for a sound that can never come. The echec message keeps its French text under bench::fail. I keep principale() being fetched after startGame, as before, since the window may be rebuilt.

To check it, I run the benchmark for a few games over all eight programs. Each game should reach the last move, win on one Envoi and see looping within the timeout. A missing sound server must still fail with the same message.